Filling Gouraud-shaded spans is slower than it needs to be in the most common case: an opaque surface drawn with a depth buffer and normal depth ordering. Every pixel still goes through the screen-door transparency pattern and a general depth-test call, even when no pattern applies. The opaque, depth-tested case should be faster, and its output must stay identical pixel for pixel, including colour dithering, ties in depth, and spans walked in either direction. Transparent and depth-inverted drawing must keep working exactly as today.

Today the span loop picks a row of ScreenDoorPatterns by clamping transparencyLevel to 0..5. For each pixel it checks mask[x & 3][y & 3], then calls DepthPass(x, y, z) when zBuffer is set. Only then does it build the colour from r, g and b shifted right by 8, adds the OrderedDither offset when F::DITHER is set, packs it with F::Pack and stores it through F::Store. After every pixel, z, r, g and b advance by Wrap. When the level is 0 the pattern lookup is probably all ones, so it does nothing. DepthPass recomputes the pixel's place in the buffer from x and y on every call and has to handle depthInvert as well.

I want a dedicated loop for transparencyLevel == 0 with a z-buffer and !depthInvert. It works out the depth row once as zBuffer + y * width, then per pixel tests zRow[x] >= z, writes z and stores the colour. The colour code moves into a small lambda so both loops share it and dithering cannot drift apart. Every other case keeps the masked loop with DepthPass, now testing zRow in place of zBuffer, which means the same thing. The interpolants must still advance on every pixel, including rejected ones.

I am assuming DepthPass with no inversion is exactly "pass when stored >= z, then write z" on a buffer laid out with stride width. I still need to read it to confirm the comparison, including ties, and that pattern 0 really has no holes. Otherwise the two paths would give different images. A test should render the same spans through both paths and compare pixels and depths. It should cover equal depths, negative step, dithered formats, and the transparent and inverted fallbacks.